The end-to-end tests open a page by typing its address and then waiting for it to load, and this pair is repeated across many test files. Two of them even carry their own private Open helper for it. Opening a page should be a single step that any test can use the same way.

Today each test calls m_user->TypeAddress(url) and then QVERIFY(m_user->WaitForPage(url)), passing the same address twice. The renderer and security tests wrap this in a local Open method. The duplication invites mismatched URLs between the two calls and makes the tests noisier. I'll add a Visit method on the user session that types the address and returns the wait result, so callers can write QVERIFY(m_user->Visit(...)). I'm putting it on the session object rather than in a shared test base class because every test already goes through m_user.

The private Open helpers go away, and every typed-then-waited pair in the caption, journal, app-commands, typed-address, save, shell-services, favorites, renderer and security tests becomes one Visit call. Calls to WaitForPage that are not tied to typing stay as they are, such as waiting after choosing a favorite from the menu. Visit must take a full address string, including a localhost variant, just as Open did. The existing tests are enough to cover the behaviour.